When a ColorParam row is destroyed, its swatch panel, button and colour popup stay alive because their parent windows own them. Those windows still route clicks, paints, activation and colour callbacks back into the dead row. Destroying a row must fully cut those windows off from it, so events arriving afterwards do nothing and report nothing.

The ColorParam constructor binds swatch_panel's wxEVT_LEFT_DOWN and wxEVT_PAINT to member handlers. The button probably gets bound the same way for wxEVT_BUTTON, motion and leave. The popup's on_hidden, on_activate and panel->on_colour probably capture the row as well. The destructor is defaulted, so none of these links are undone. The wx parents own the windows and keep them after the row is gone, so a later click, paint or popup deactivation calls into freed memory or fires on_changed on a dead row. I will add a real destructor that clears the popup callbacks and unbinds every handler the constructor bound.

The windows may already have been destroyed when the row dies. Holding raw pointers to them would be unsafe for that reason, so I will keep wxWeakRef to the swatch, button and popup and check each one before touching it. wxWeakRef<RGBCtrl> needs the complete type, so the forward declaration has to be replaced by an include of rgb_ctrl.h. The test will destroy the row, click the swatch and check that the popup stays hidden. It will then show the popup, send it a lost-activation event, refresh the swatch, pump events, and expect no reports.